When a screen reader lands on the naming sheet's text field, it announces the field as "Setup name", which is only the placeholder. The heading that labels the field, such as "New setup", goes unspoken. The field should be named by that heading and described by the placeholder, so the user hears what the sheet is for.

Right now the prompt sheet gives its line edit an accessibleName equal to the placeholder text. A screen reader therefore reads "Setup name" and nothing about the sheet's title, which is the visible label for the field. The title is what a sighted user reads first, so the accessible name should come from it. The placeholder is still useful as a hint, so it moves to the description. Just copying the title into accessibleName would work, but treating the title as the field's label is closer to how the screen is actually laid out. I still need to check how the sheet sets the title, so that a new title passed to present() also updates the name.

The test should ask Qt's accessibility layer for the field's interface. It should not read the widget properties. That interface should give Name "New setup" and Description "Setup name". A separate change elsewhere drops a description that only repeats the name, because Qt otherwise falls back to the tool tip. The description here comes from the placeholder, is not part of the name, and should survive that.